Printing has three rough edges. A "FILE" port or a relative file name is written into whatever folder the program happens to run from, so operators cannot find the output. A print sent to a file ends with no word about where it went. The print preview for a printer number with no profile just hides the Print button and says nothing. The output should land in the data folder. The operator should be told which file was written. The preview should explain what is missing and where printers are set up, and let an administrator open that set-up from the preview.

Today the preview path in SzovegNyomtat loads the profile itself with NyomtatoBetolt, sets the margin if a profile exists, and calls nyomtatLathato with the result. A missing profile therefore only hides the print button. On the port path, PortFajl resolves "FILE" and relative names against the process's current folder: the old test compared against QDir::current().filePath("FILE"). DirektNyomtat returns true after writing and says nothing. Tests could only pass because initTestCase set the current folder to the data folder. That hid the real behaviour.

For file placement I want one base name in the data folder for the "FILE" port, Nyomtatas.txt, under a small helper the tests can call. "file" in lower case resolves the same way, and other relative names such as blokk.prn go next to it in the data folder. Absolute paths and device names stay as they are. To keep the tests honest, initTestCase makes a "munka" subfolder and sets that as the current folder. A check confirms that no stray FILE shows up there after the port test.

For the notice, DirektNyomtat shows an information message built from "A nyomtatás fájlba került:", CR LF and the native-separator path, once the write has succeeded. The hard part is telling a file from a device. The check has to look at both the configured name and the resolved path. LPT1 maps to lpt1.prn in the test and must stay silent, while FILE and kozvetlen.prn each produce one message. So portUtvonalFajlba expects exactly two information messages, in order. direktProfilSzerint now expects one message after the FILE profile and clears the list before the next case. I put the text in one function next to NyomtatasHibaSzoveg so it is translated and documented in the same place. On the graphic path, the "Nincs elérhető nyomtató." error gains a sentence that points to the Rendszer menü's "Nyomtatók beállítása" item, because a fresh workstation usually has neither a profile nor a printer.

For the preview I move profile loading into the window as a single call taking the printer number. Keeping the logic in SzovegNyomtat won't work, because the window has to reload the profile itself after the set-up dialog closes. With no profile, it shows a label naming the printer ("1. nyomtató") and the "Nyomtatók beállítása" menu item, plus a button that opens the printer profile window. That button is visible but enabled only when Jog.rendszergazda is set. Non-administrators still see where to go but cannot open it. Closing the set-up with nothing added must leave the preview in its no-profile state. With a profile present, the label and button are hidden and printing is offered.

The test needs Jog reset in init so the administrator flag does not leak between tests. It also needs the FILE output removed through the new helper rather than the current-folder path. For the administrator case, a zero-delay timer catches the modal widget, checks it is not the preview, records its title "Nyomtatók", and closes it. After the click returns, the print button is still hidden and the hint still visible. A final pass with a profile written checks that the hint and button are hidden.

Other places that used the old current-folder FILE path probably need a look, especially anything reading the printed file back. The printer type names in other tests now come from NyomtipusNevek() instead of literals, so they follow translation.